When a z-segment's file is saved elsewhere, the files it includes are copied next to it under their own names. If one of those names is also the saved file's own name, or another z-segment file in the same save, one text silently replaces the other. The save should refuse with a clear message and write nothing.

Today StageZsegmentLayerFile stages the saved file with files.Stage(path, bytes) and then stages every included copy with files.Stage(copy, copyBytes), without checking anything. If a copy lands on a path already staged in the same file set, the later text quietly overwrites the earlier one. That path could be the file being saved, when it is saved under an included file's name, or another z-segment's file. Before staging each copy, I check whether the set already holds that path (files.IsStaged plus files.Read). I refuse only when the staged text differs from copyBytes, because two z-segments including the same unchanged file is harmless. On a clash I set m_strWriteError and return false. The caller already treats that as "nothing written, whole deck refused". The message should name the included file with PathFileName. It uses IsSameWriteTarget(copy, path) to say whether the clash is with the saved file's own name or with another file of the save.

The reverse order also needs handling. A later z-segment's file can land on a name that an earlier z-segment's include already took. SaveAllZsegmentFiles has to catch that before it calls StageZsegmentLayerFile, while leaving alone the paths an import had staged before the loop. A test should save a file under the name of a file it includes, expect this exact text, "it includes clad.layer, which the save copies beside it, and that is the name it is saved under. Save it under another name.", and check that the tree on disk is left unchanged.